The report's verdict after a run speaks only of the individual ZIPs ("Verified: 3 ZIPs are sound"). It says nothing about whether the volume set as a whole was tested and found sound. Users should see that the set passed too, so the verdict needs to say so.

Today the interactive run test expects the report's verdictLabel to read "Verified: 3 ZIPs are sound". That wording reflects a check that covers only the ZIPs. The run now also tests the archiver volume set beside the packaging, so a successful run has verified two things. The verdict should name both: "Verified: N ZIPs and the set are sound". The same phrase prefixes the longer verdicts, such as the floppy-fit note and "every ZIP fits", so every expectation built on the old prefix has to move together.

In this file I only update the expected label text. The report still shows the verdict and the source page stays reachable. The end-to-end tests probably also stop reading the shell's outcome list and check the whole-run verdict instead. That still needs a look where the verdict is composed.

The test should pin the exact wording "Verified: 3 ZIPs and the set are sound" in the visible label.